The scanner test file does not match the project's formatting style. The access specifier in the test sink class is written flush left rather than indented, and the long list of seed strings in the random-bytes test is packed several to a line. Other scanner sources are being brought in line with the same style, and the tests should follow. Reformatting the whole tree should leave this file untouched, so that later diffs show only real edits. No test behaviour should change.

The test file is otherwise fine, but it does not match the formatter's output. In CollectingSink the `public:` label sits at column zero. The seed vector in RandomBytesNeverCrashAndRecordsStayInsideTheFile is a brace list with several strings on each line. The Scanner header is being changed to put `public:` and `private:` two spaces in. Short function bodies in the sources are going onto separate lines. Long calls and conditions are being wrapped to a narrower width. To match all that, the test needs the label indented the same way. The seed list also needs one element per line, aligned after the opening brace.

I'm not editing these by hand to my own taste. I want the file to be exactly what the formatter produces, so a later whole-tree pass leaves it alone. That means the access-modifier indent and the one-initializer-per-line layout have to come from the formatter, not from me. The seeds keep their order and their content. That includes the computed entries, "M" followed by sixty 'A' characters and seventy-six 'Q' characters, and the final lone newline. The random generator still uses seed 99, so the fuzz rounds draw the same choices as before.

Nothing about behaviour should change, so there is no new test to write. The check is that the existing scanner tests still build and pass unchanged. The other scanner edits alongside this one, such as the `FindNoCase` return handling and the subject-analysis call, are separate logic. They need their own look, and this file's reformatting doesn't depend on them.